Every log record today is written to the host's log table as its own statement and commit, which makes logging slow when there are many records. Rows should be stored in batches instead. Readers of the log table must still see every record. A rolled-back write transaction must never take log rows with it.

Right now HostDb's exec, select, run, scalar and execScript pass straight to the connection. The LogSink stores each record the moment it is written. I want the sink to hold rows back and store them in one go. That only works if the database object can ask the sink to flush at two moments: just before any statement that names the kslog table, so a reader never misses a record, and when the outermost Transaction ends. The second point matters because a flush inside the transaction would be undone by a rollback.

So HostDb gets a flush callback, which I keep as a std::function so that host_db knows nothing about the sink, plus a transaction depth counter. beforeStatement does a case-insensitive search of the SQL for the table name. It skips the flush while a transaction is open, because the flush would then land inside it. A false match on the name only costs an extra flush, which is harmless. Both commit and the destructor must lower the counter. The destructor's call has to swallow exceptions.

Tests should pin down three things: a select of kslog sees rows that are still waiting, a rollback keeps the log rows, and nothing is stored while a transaction is open.